The table of cases for editing a document while holding handles on its containers has grown near-duplicates. One case checks that a container replaced by a simple value leaves its handle whole. Another checks that a changed handle replaced in its document lives on only where it is held. Together they test one rule. A third case, about an empty document turned into an array and then one of its arrays turned into an object, repeats ground the neighbouring IsArray case already walks. I want the rule stated once, in a single case that covers both changed and unchanged handles, and the redundant case dropped, so the suite stays lean and readable.

Today two cases circle the same rule. The first takes "c" and its element k, nulls c's element 1, adds "m" to k, resets the document, and expects c and k to print intact. The second adds "n" under b and adds an array "q" under the object at c/1. It then replaces "b" with 0, removes "c", and expects the document to be {"a":1,"b":0} while b still carries its edit. Both say the same thing: a handle cut from the document keeps its own contents, and the document no longer sees them.

I am folding them into one scenario. I take b, c and k up front, add "n" under b, null c's element 1 and then add "m" to k, and replace "b" with 0. I capture the document's JSON before resetting it, then print b, c and k after the reset. This checks three things in one run. The document shows c as [null] and b as 0. b keeps its "n" after being replaced. c and k outlive the document with their last contents. The expected document text puts "c" before "b", so it also fixes that replacing "b" moves it to the end. I think that ordering is worth keeping asserted, though I should confirm it is the intended behaviour and not an accident. I drop the Remove("c") and the AddNewArray("q") step. Keeping c in the document shows the null taking effect in the document while k, the element it replaced, still holds its own edit.

The empty-document IsArray case flips an empty object to an array, appends, and resets via SetJSON. It then makes an inner array an object and checks that an earlier handle still reports IsArray. The case just before it already covers IsArray switching and its error once items exist. The remaining part, a stale handle after SetJSON, is probably covered by other cases too. I should check that before deleting it, so no distinct behaviour silently loses coverage.

No production code changes. Only the expected strings must match exactly.